When a SELECT has an ORDER BY, its result holds only record numbers. Each row is computed again when it is read, so reading a sorted result back reads every source record a second time. This happens even when the result cannot be edited at all, such as a join or a projection of some columns. Sorted results that are read-only should instead keep the row values they already computed during the sort. They should do this only while those values fit within the session's sort memory budget, and fall back to record numbers beyond it. Delete-following behaviour and row contents must stay exactly the same.

Today `SelectQuery::FillKeySet` pushes each combination through the `engine::Sorter`. An entry in the sorter is the combination's record numbers followed by the sort items' values. When the entries are read back, only the record numbers go into the `KeySetResult`, and `ReadRow` positions the context and re-runs the projection. So the sorter carries the sort values through, and possibly through spilled runs, and then drops them. The result then reads each record again to get values it already had during the fill. For a read-only sorted result that second read is pure waste.

My plan is to let the sorter entries carry all of the output's values. The sort items' columns go first, so the sorter's order is unchanged. The other output columns follow. When reading back, the bytes after the record-number prefix are handed to the key set along with the records. The key set keeps the values and decodes them in `ReadRow` into the column positions they belong to. I will not keep the values only when the sorter stays in memory. The entries already hold them, and spilling just moves them to disk and back, so the spill case comes for free.

There are limits on when this applies. A result whose rows are the main table's records shown whole is editable through the result, so it must keep reading live records. That is the job of the new check `ShowsMainTableRows`: every column of the only table, copied in table order. Grouped results don't go through this path. Outputs with large columns (Memo, Blob and the like) are also excluded, because such values are fetched on demand. The key set's own memory is bounded separately. Once the carried bytes plus the offset table would go over the sort budget, it drops the carried values and falls back to positioning. An append without values also stops carrying, because it would break the one-to-one match between entries and values.

Deletes are the delicate part. Compaction removes gone entries, and the carried values have to be compacted in the same step or they slip out of line with the entries. Since the rows' values never change while records are deleted and moved, the row texts read from a carried key set should equal those read from a record-number key set after any run of deletes. `Clear` also has to reset the carrying state.

For tests, I want to extend `KeySetFollowsARunOfDeletes` to run over two tables. The first is the existing unsorted join. The second is a sorted join (`ORDER BY o.id DESC, z.n`) that does carry values, which I'll check through `carries_values()`. Both go through the same three delete rounds and must match the model. A new test should build a 3000-row table with a permuted integer column and a string column that has NULLs. It then compares sorted reads against a stable-sorted model under several budgets. Going by my estimate of entry sizes, one budget should be large enough that everything stays in memory and the values are carried. A smaller one, around 96 KB, should make the sorter spill while the result still carries. A tiny one should make the result fall back to record numbers. I also want a case that sorts on the string column descending, and a `SELECT *` that must not carry.

In every case the private directory must be empty afterwards, so spilled runs are cleaned up. The test also needs `key_set.h` included so that it can cast the result to `KeySetResult`.